Building the index of name-specific MIME glob patterns is costly. To collect every pattern, it asks the MIME database for each type's patterns. That makes the database load every type along with all its translations, about 7 MB, just to get a list of patterns. The same patterns already sit in the compiled glob lists of the installed MIME folders. The index should get its patterns from there without loading every type, and it should still cover everything the database knows.

Today NameSpecificGlobs builds its GlobIndex lazily from QMimeDatabase().allMimeTypes(), calling globPatterns() on each type. That forces the whole database to load with every translation. Each installed mime folder has a compiled globs2 file with lines of the form "weight:type:pattern[:flags]" and "#" comments. Reading the third field of each line gives the same patterns at a fraction of the cost. I'll put a small reader, GlobPatternsOfFile, next to GlobIndex. It skips comments, lines with fewer than three fields, empty patterns and the __NOGLOBS__ marker. A file it cannot open yields nothing.

The catch is a folder that has package sources but no compiled list. The database reads those sources itself, so skipping that folder would silently lose patterns. So InstalledGlobPatterns walks QStandardPaths::locateAll for "mime" directories. If one lacks globs2 while its packages directory is non-empty, it returns an empty list, and the index then falls back to the old per-type query. An empty result from every folder falls back the same way. The lists store case-insensitive patterns in lower case, which is fine because the index ignores case anyway.

One test writes a globs2-style file into a QTemporaryDir. It covers a comment containing colons, a flags field, __NOGLOBS__, a broken line and a plain name like Makefile, and checks the exact list in order. It also checks that a missing file gives an empty list. A second test compares the installed patterns, case-folded, against every pattern the database reports, and skips when no compiled list exists. That pins down the claim that the lists are complete.